When a cargo test binary stops partway, for example because a test ends the process, its results silently look complete. The run should report that it was cut short. Separately, a test's own printed "failures:" text should not be mistaken for the harness's failure report, which would misread outcomes.

Today parse_cargo_output reads one result per "test NAME ... OUTCOME" line. It collects failed tests' output from the "failures:" section and lets the closing list of failed names overrule individual lines. Nothing tells the caller when a binary printed "running N tests" but never reached its "test result:" line. Such a run could pass for finished if every line it did print looked fine. The "failures:" lookup is also fragile. Test output, especially with --nocapture, can print the same words among the test lines. I want to anchor the harness report backwards from a "test result: FAILED" line and read the name list only there.

I'm adding a separate function, find_cargo_cut_short, that returns a reason or nothing. Keeping it out of the results list lets the collector handle it the same way as a truncated JUnit report or a TAP stream short of its plan. parse_results is probably gaining a struct for this. Tests should cover a binary without its result line, several binaries where only one is cut short, and fake "failures:" text printed by a passing test.